Prize photos are decoded in a way that can hold up the show: a roulette step can wait on a photo, a very large phone photo costs far too much to read, and a photo on a network share that never answers can hang the program when the operator quits. Photos should load in the background and appear when they are ready. Quitting should wait only briefly for a decode that is stuck, then close anyway, and a photo that finishes afterwards must never be delivered into a program that is shutting down.

I am moving photo decoding onto a lane with its own worker. The UI side keeps a queue of jobs, and each finished image goes back to it through a delivery callback tied to a context object. The roulette and catalogue tests cover the stage side: steps never wait, and a result photo shows when it arrives. This platform test covers shutdown. The worker can be inside a decode that blocks on a dead share, and a destructor that joins without limit would freeze the quit. I do not want to kill the thread either. So the lane waits a bounded moment, then detaches and leaves the stuck decode behind.

Leaving it behind brings its own risk. When the read finally returns, nothing may be delivered. In the test the context QObject still outlives the lane, so I cannot rely on Qt dropping a queued call to a dead receiver. Once the lane has shut down, the queue itself has to refuse to deliver. The delivery counter is captured by reference from a stack frame that is about to end, so a late delivery would be a real bug and not just a wrong count. Anything the stranded worker still touches must be owned by shared pointers, so it stays valid after the queue and lane leave scope.

In the test, the decoder sets a shared atomic flag and blocks on a shared_future. I place one job, wake the lane, and wait with QTRY_VERIFY until the decode has begun. Then I let the queue and lane go out of scope, which has to return rather than hang. After that I release the future, let the event loop run once, and check that nothing was delivered.